The first click in the editor's filter panel is slow. Each of the three filters (the two data filters and the day filter) reads every event on its own, one after the other, in its own page order. The events should be read once, ideally while the views read them anyway, without the filters losing track of later changes.

Right now the Editor constructor sets up m_dataFilters and m_dayFilter and calls updateDataFilter(). Each filter model then reads its source rows lazily and on its own, so the first interaction reads every event three times. The three models sit over models of the same events. So I can let the second data filter and the day filter take their rows from the first data filter, and have that first one read ahead right after updateDataFilter(). That fills the rows while the events are already being read for the views, instead of on the panel click.

The risk is staleness. A filter that borrows rows must still follow moves, removals and additions, even when its own source is a sort proxy and the other is a plain EventsModel with changes reported by row. The existing test filterFollowsChangesThroughSortProxy should gain a shared variant covering all three changes. It should also check that both filters end with the expected row counts.